When a spline effect has several variables with different numbers of knots, the knot and basis-detail tables are driven by the first variable's knot count. For any later variable with fewer knots, the printing code reads past the end of that variable's knot array, which can print garbage values or crash. Every table row should still print, but where a variable has no knot at a position, its cell should show a missing value. The knot listing, the B-spline details and the truncated-power details should all behave this way.

Right now SplineView::knots hands back a bare pointer to one variable's knots. In the single-part case it picks info->varKnots[variable]. When the design has two or more parts, it takes slot 0 of that piece's own SplineInfo. The caller then indexes through knotAt, and the only guard there is a null check on the pointer. The row counts come from knotCount, which always returns varKnotCount[0], the first variable's count. zlevPrintSplineKnots loops k up to n, zlevPrintBSplineDetails computes rows = n - (dd - 1) and reads at offsets up to d + i, and zlevPrintTPFSplineDetails loops i below n or n - 2. None of them know how long the other variables' arrays are.

So this is a plain missing bound. The counts are already stored per variable, in varKnotCount[slot], next to varKnots[slot]. The data to bound each read is there; the accessor just discards it.

One alternative is to have each caller look up the right count and clamp its own loop. That would spread the piece/slot logic into three printers and change how many rows each table has. I don't want that. The knot table should keep one row per knot of the first variable, with the shorter variable's cells blank. I also considered a knotCount(variable, piece) helper beside the existing one, but every read would still have to be paired with a bounds check by hand. Instead I'll make knots() return a small value holding the pointer and its count, with an operator() that returns hostMissing() whenever the pointer is null or the index is outside [0, count). knotAt then goes away, and each call site changes only in spelling: knotAt(t, i) becomes t(i). The lower bound is checked too. Expressions in the B-spline branch such as t(i - 1) and t(d + i - 1) are only reached with i of at least 1, so they never go negative, and the extra check costs nothing.

There are edge cases in how the slot and SplineInfo are chosen. In the multi-part case the piece's spline (or info as a fallback) is used with slot 0. Otherwise info is used with slot = variable. I'll compute s and slot first, then check s once. If either varKnots or varKnotCount is null, the result is an empty set of knots, so every read gives a missing value. This is slightly stricter than before: a spline with knots but no count array used to read unchecked, and now it prints missing. Without a count there is nothing to bound the read, so that is the honest result. The multi-part branch keeps the q = partTotal / variables arithmetic and the guard against zero variables.

Nothing outside this file needs to change for the fix. degree(), advance() and knotCount() keep their current behaviour, so the row counts and the scale loops are unaffected. It is worth a quick check that the TPF natural-spline path, which uses n - 2, still lines up with the first variable's knots.

The test should build a two-variable spline, x with five knots and z with three, both degree 1, and print it. In the knot table I want to check the column order KnotNumber, Boundary, x, z, Control. It should have five rows, with x equal to 0 through 4, z equal to 10, 11 and 12 in the first three rows, and Null in the last two. In z's BSplineDetails table I want five rows, a row whose bounds read 10 and 12, and Null as the right bound in the last row. That checks both that z's real knots still come through and that reads past its end become missing rather than stray memory.